The serial tool can't drive DTR or RTS on their own, so on a POSIX host there is no way to reset or bootload a board wired to those lines. Users want to raise or drop either line by itself. A line they set should survive a later baud-rate change and a reopen. A port without modem lines, such as a pseudo-terminal, should fail with a clear reason.

This header is the Windows-style shim over termios. It declares SetupComm, GetCommState, SetCommState, PurgeComm and the DTR/RTS control modes, but it has no way to move one modem line at a time. SetCommState only sets both lines from the port's modes. I'm adding EscapeCommFunction with the Windows function numbers SETRTS 3, CLRRTS 4, SETDTR 5 and CLRDTR 6. That way the local-port code can call the same name it would call on Windows. The POSIX side maps each number to TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS. Any other function, such as XON, XOFF or break, fails with EINVAL. Some pseudo-terminal drivers answer the ioctl with EINVAL and others with ENOTTY, so I fold EINVAL into ENOTTY. Callers then get one code meaning "no such line", and the header comment has to say so.

The local port also has to record the new line mode in its saved settings, so that a later SetCommState keeps the line as it is. The operations table needs the new entry too. Tests should pin down the four mappings and the rejected numbers, and check that a pseudo-terminal gives ENOTTY, an unknown function gives EINVAL and a bad handle gives EBADF.